The main view controller keeps the connection's status text and its session client as loose members that each part of the controller reads and writes directly. "Connected" is decided in more than one way: some places compare against a shared constant and the preferences screen compares against a literal "CONNECTED". The input-gated client and the client reference are also held separately. Paired-desktop recovery and every other user of the status or the client should read both from one owner, so "connected" means the same thing everywhere and the client always sends through the input gate.

Today paired recovery guards itself with `connectionStatus_ == apptext::kConnected`. It does this in `attemptPairedRecovery`, at the top of `probeRecoveryCandidates`, and again inside the asynchronous `probeAccess` callback before calling `takeRecoveredDesktop`. The preferences screen instead compares `connectionStatus_` with the literal "CONNECTED". The picker and trackpad code assign raw strings such as "CONNECTING" straight into the member. On the client side, `viewDidLoad` wraps the session client in an `InputGatedClient`, keeps it in `inputGate_`, and copies that pointer into `client_`. Everything else calls `client_` directly.

The problem is that there is no single owner. "Connected" is a string equality that each caller writes for itself, and it holds only as long as the constant and the literal agree. The gate-plus-alias pair means that code could reach past the gate if the two ever drifted apart. I want one member that holds the status text and the client together. It should answer "is this connected" itself, take new status text through one call, and accept the raw session client once, presumably wrapping it behind the gate. The comment in `viewDidLoad` about everything passing the input gate stays true. Callers then go through `sessionStatus_.connected()`, `sessionStatus_.status()`, `sessionStatus_.show(...)` and a `client()` accessor.

I could keep `client_` as a plain field and only centralise the status comparison. That would leave two sources for the client, the gate and the alias, and it would not stop later code from storing an ungated client. An accessor gives read-only access and keeps the wrapping in one place. I am also not adding a null check to the recovery paths. They already dereference the client unguarded after `viewDidLoad` has attached it, and the preferences code keeps its `client() &&` checks where it had `client_ &&`.

In this file the edits are mechanical but they must keep the logic exactly the same. The "not connected" test inside the probe callback becomes `!s->sessionStatus_.connected()`. The early-return conditions keep their order with the index bound and the token check. "Pair Again" still disconnects, then updates with the same server URL and no token or fingerprint, then hands `*s->client()` to `companionClientNeedsPairing`. Elsewhere, `returnToComputerPicker`, `switchTrackpad`, `disconnectComputerTapped`, `closeModesForPicker`, `connectToTrustedDesktop`, the preferences rendering, the watch setup and the media intakes all move to the same accessors. The header has to drop `client_`, `inputGate_` and `connectionStatus_`. The delegate callbacks that set the status probably still need a look as well.

Tests should pin down a few things. `connected()` must be true exactly when the status text is the connected value, both the constant and what the preferences label shows. Recovery must not start, and an in-flight probe's success must be ignored, once the status reads connected. It must also be ignored if the stored token changed during the probe. A probe whose URL matches the client's current endpoint must be skipped in favour of the next candidate. Finally, a test should confirm that sends made through `client()` pass the input gate, for example by showing they are blocked while input is held.